Text the printer sends back, such as its serial number, goes to the terminal and into saved file names unchanged. If the printer reports a serial number that contains an escape sequence, then `info` and `selfinfo` send raw control bytes to the terminal, and `selfinfo --save` can write a file whose name holds control characters. Printer text should be displayed visibly and never acted on by the terminal, and file names should hold only printable characters.

Right now `fileNamePart` cuts at the first CR or LF and turns only '/' and NUL into "_". Any other control byte, ESC or BEL for example, ends up in the CSV name. The output side has the same gap. `printInformation` writes `page.status(...)` and `page.counter(...)` as received. `printTexts` and `printConfigurationText` put the machine and settings texts through `withLineFeeds` only. An OSC title sequence in the serial number therefore reaches stdout as-is. I'll broaden the file-name rule to every byte below 0x20 plus 0x7F. I'll also add one `VisibleText` helper that renders control characters as "\xNN" and leaves TAB alone. Its `keepLineEnds` flag lets the multi-line self-info and configuration dumps keep CR and LF, while single status values have CR and LF escaped too. Escaping keeps the bytes readable, which matters when someone is diagnosing a printer. Dropping them would hide what the printer actually sent. JSON output already goes through `jsonQuoted`, so I'm leaving it as it is.

The test starts the simulator with serial "\x1b]0;TITLE\a". It checks that `info` prints "\x1B]0;TITLE\x07" literally, with uppercase hex. It checks that neither command leaves an ESC byte in stdout or stderr. It also checks that exactly one CSV is saved and that no character in its name is below 0x20.